When the trend view's effective width is too small to draw even the first sample (the effective maxX is below the first sample index), the time grid still tries to place vertical time lines. There is no drawn sample and so no time span to show, and the step the lines are built on is probably degenerate. In that case the grid should draw no time lines at all, the same as for an unstamped table. While fixing this, the walk that finds how far the time stamps reach should behave the same in the axis calculation and in the grid, so the two cannot drift apart.

Today `TimeGrid` returns no lines only when the array is not stamped. Otherwise it computes the effective settings, asks `TimeAxisOf` for the axis from `kFirstSample` over `e.maxX`, and walks forward from `kFirstSample` to find the last point with a finite time stamp. `TimeAxisOf` has its own copy of that walk, bounded by `min(from + maxX - kFirstSample, kLastPoint)`, while `TimeGrid` bounds it by `min(e.maxX, kLastPoint)`. If `e.maxX` is below `kFirstSample`, both bounds fall below the start, neither loop runs, `last` stays at `from`, and the span in `TimeAxisOf` comes out as 0.0. The grid then divides the first age by `axis.step` and keeps laying lines past the oldest stamp. A zero span probably gives a zero or meaningless step, and nothing was drawn for these lines to label anyway.

I'll guard in `TimeGrid` itself. I move the effective-settings computation ahead of the early return and bail out when the array is unstamped or `e.maxX < kFirstSample`. That is the exact condition under which no sample is drawn. Guarding in `TimeAxisOf` alone wouldn't be enough, because the grid would still go on to build lines from whatever axis it got back. I also pull the duplicated stamp walk into one file-local helper that takes `from` and an explicit `reach`. Each caller keeps its own bound expression, so I change no behaviour there, only the repetition. The span formula and the rest of the line placement stay as they are.

A test should set the width so the effective maxX is one below `kFirstSample`, use a stamped array, and expect an empty list of time lines. At exactly `kFirstSample` the grid should still be produced as before. Unstamped arrays must still yield nothing. A table only partly filled with stamps should keep its current lines, since the walk's result does not change. I'd also check any other callers of `TimeAxisOf` for the same zero-span case.